Adding money amounts can silently wrap past the 64-bit count and show a nonsense negative event total. Rounding an extreme amount to cents can also overflow. Sums too large for an amount should be refused and reported to the user, never wrapped.

Today Money's operator+ and += add the raw units_ with no check, so a large enough sum overflows the qint64. MoneyTotals::total builds on them, and the results screen then shows whatever came out. roundedToCents has two overflow points. Negating units_ fails for the lowest qint64. Adding perCent / 2 before dividing can run past the maximum. I'll replace the operators with a plus() that returns an optional and uses __builtin_add_overflow. It also refuses a sum equal to the minimum, because that value has no positive counterpart. A saturating add, like the whole-number helper elsewhere, would store a wrong amount, so refusing is the better choice here.

roundedToCents treats the minimum as the maximum magnitude. It rounds up only when the cent count is below the top, so the maximum rounds down instead. Callers of total must handle the empty result. The results screen should show a message and return false. Tests should check that a sum past the limit gives nothing rather than a negative total.